The tests for a save that fails are split in two. One test covers a failed flush or a failed move and checks that the old save stays, the reason is given and the right number of files is left. A separate test, with its own setup and its own copy of the save prompt, covers a write cut short because the file may not grow. I want every way a save can fail checked in one place and one way: write, flush and move. Each should keep the old save, say why in the system's words, leave no temporary file, and let play go on.

SavesTellWhatFailed runs a table of cases. Each case has a lambda that arms a fault, the reason text expected, whether the new save replaces the old, and how many files should be left. For each case it writes kOldSave, arms the fault, plays to the save, clears before_lock, and then checks the message, the file contents and the directory. It already covers EIO on the file flush, EXDEV on the rename, a folder flush that fails after the move, and the sweep races. A write that fails is the one missing step. Today it sits in the other test file, where the limit on file size is set up by hand.

I'll add it as one more row. Before the cases I read RLIMIT_FSIZE once into no_limit, ignore SIGXFSZ, and build a limit with a soft value of 100 and the old hard maximum. Ignoring the signal matters: otherwise going past the limit kills the test process instead of making the write fail with EFBIG, whose text is "File too large". Keeping rlim_max as it was lets the test raise the soft limit back without privilege. The row expects "File too large", the old save kept, and one file left. That is the same as the other failures before the move, so the table's checks apply unchanged.

The limit must be lifted straight after play, before anything else writes. The next case's write_file, and any file the checks create, would otherwise hit 100 bytes. So I restore no_limit on the same line that clears before_lock. Ignoring SIGXFSZ can stay for the rest of the run, since nothing later should exceed a limit. The comment above the test needs to say that a write, flush or move that fails keeps the old save, says why, and lets play go on.

In the other file, FailedSavesKeepTheOldFileAndPlayGoesOn goes away. So do the signal and resource includes and kSavePrompt, which nothing else there uses. That test also had a case where stats.txt is a folder ("Is a directory"). I still need to check whether another test covers it before dropping it.